The Mach bands animation window opens wherever the window system decides, which is often far from the program's main window. It should open centred over the window that launched it, where the student is looking, and stay fully visible on that screen.

Right now the MachBandsAnimation constructor only sets up the sweep timer and its Tick connection. It never chooses a position, so the top-level window lands wherever the platform puts new windows. On a multi-monitor setup, or with a large main window, that can be a corner away from the student's attention. The owner widget is already passed in, so I can position against owner->window()->frameGeometry(). I build a rect of the animation's own size() and center it on that frame.

Pure centring can push the window off-screen when the main window sits near an edge. So I clamp the left and top into owner->screen()->availableGeometry(). The std::max guard keeps the clamp bounds valid when the animation is larger than the available area; it then pins to the top-left. A null owner or null screen skips the placement or the clamp. size() must already be final at this point in the constructor, which I should check. A test should pin centring over the owner and clamping at a screen edge.